When a patch parameter has a learned MIDI controller and its value changes on the user-interface side, nothing goes out as MIDI today. The value reaches the plug, but the automator's MIDI Out stays silent, so external gear or other modules that follow the controller fall out of sync with the patch. An edit should send the matching controller, RPN or NRPN message, scaled to the parameter's range. A patch change should send it only when the automator is set to send everything on patch changes, so recalling a program does not flood the output otherwise.

Right now, when a patch parameter's DSP side gets a kPpc message, it reads the leading flag byte and throws it away. It then reads the value and posts it to the plug at engine_->now. The flag already says whether the change is an edit or a patch change, but nothing acts on it. The parameter also holds midi_controller_, set by ReportLearned, yet nothing ever turns the value back into outgoing MIDI. The missing link is the path from the parameter to the automator's output unit. The manager now keeps the ug_container scope it belongs to, and its automation_out() returns that scope's automation_out, so I can reach the output through manager_.

I'll keep the flag byte this time. After posting the value I'll send the controller whenever the flag is patch_msg::kEdit, or whenever the output exists and reports SendsOnPatchChange(). The send belongs in OnDspMessage and not in SetNormalised. SetNormalised is the path for values coming from the host or from incoming MIDI, and sending from there would echo a controller straight back out. kPpc is where changes made on the interface side arrive, and that is what should be mirrored.

The send itself decodes midi_controller_. A negative id means nothing is learned, and a missing output means there is nowhere to send, so both return early. The top byte picks the form: 0x02 sends a plain CC, with the low 16 bits as the number and 0 as the second argument. 0x03 sends to midi_cc::kRpnMsb with the number as the parameter, and 0x04 does the same with kNrpnMsb. Every other form is ignored, because no learned id of another form is ever made.

The value goes out normalised, so each parameter type needs a Normalised(). A string parameter gives 0. An enum gives the index of its current value divided by the list size minus one, or 0 when the list has fewer than 2 entries or the value is not in the list. A numeric parameter gives (value - lo) / (hi - lo), clamped to 0..1, with 0 when hi equals lo or the result is NaN.

Tests should check several things. An edit on a CC-bound parameter sends the normalised value. A patch change sends nothing unless the automator has send-on-patch-change enabled. RPN and NRPN ids go to the right MSB controller with the right number. An unbound parameter sends nothing. Enum and range endpoints map to 0 and 1.